Saving extracted icons still goes through Qt's own file and file-info classes. The rest of the core is moving to the shared platform layer, which keeps a path as its own bytes. The icon writer should do the same, so that a target folder whose name is not valid UTF-8 still gets its numbered .ico or .bmp files. The existing results must hold: a name already taken, including by a dangling link, is skipped; a failed write leaves no partial file; and a caller can still tell "cannot create" apart from "write failed".

Today WriteNew opens the target with QFile in WriteOnly|NewOnly, writes and flushes, then closes. If the write, flush or close fails it unlinks the file by name and returns isWriteFailed. If the open fails it returns isCannotCreate. FirstFreeNumberedName treats a name as free only when QFileInfo::exists is false and the name is not a symlink, so a dangling link still blocks a number. Both paths go through QString decoding, which can mangle a folder name that is not UTF-8. Other core files are dropping QFile and QFileInfo in favour of the platform helpers for the same reason, and the ProtocolFile comment says as much.

I'll have WriteNew call platform::CreateNewFile and map its NewFileStatus onto the existing codes. Done returns bytes.size(), CannotCreate returns isCannotCreate, and WriteFailed falls through to isWriteFailed. I still need to check that CreateNewFile removes its own partial file on a failed write, since the removal no longer happens here. For the free-name probe I'll use StatPath with links not followed and accept only FileKind::Missing, which keeps the rule that a dangling link counts as taken. SaveIcons uses the same lstat-style check when it decides whether a cannot-create was a race. Tests should cover skipping an existing file and a dangling link, both error codes, and writing into a non-UTF-8 folder.